The windowed console test is flaky on busy machines. It starts the engine on a virtual X display, and when two X servers come up side by side, one of them sometimes refuses its first client. The engine then reports that no display can be reached, and the test fails for reasons unrelated to the console. The test should run reliably anyway.

Today the console-window test builds its own command line. It sets OSPREL_INSTANCE_NAME and then runs timeout 300 xvfb-run -a with a server number derived from $$, the screen spec, and type.sh. The type.sh script writes run.out, which the assertion prints. Several other windowed tests repeat the same inline xvfb-run invocation. They are moving to a shared helper, OnVirtualDisplay, which retries up to two times when the engine output says "osprel: no display can be reached", and which offsets the server number per attempt. I should use that helper here too, rather than adding a local retry loop.

The helper wraps everything in its own sh -c. That means the environment assignment has to come before it, separated by a space. The string passed as run starts at "sh type.sh …". The server's output goes to xvfb.log. The engine's complaint shows up in run.out, so run.out is the file to check, and the helper deletes it before each attempt. The assertions on runtime.log and run.out stay the same. After a retry, the log reflects the last run.